The parameterised stop-within-bound tests cover servers that delete the database, restart, or refuse new connections. They do not cover a server that stops answering altogether. In that case the stop has to cut through and cannot say which rows made it. We want that case exercised too, so a frozen server cannot hang the stop or make it overrun its bound. The expected outcome is that any number of rows may be held, including none.

The StopWithinItsBound suite runs rows that between them cover every delay, shape ("users" with 30 or "one-user" with 20 sessions) and event at least once. The events are none, deleted, restarted and no-new. Each row expects the database to end up with either "all" or "some" of what was written. No row covers a server that freezes. When the server answers nothing, the cut leaves rows unnamed: the stop cannot tell whether they landed. A "some" expectation is probably too strong there, because it may require at least one row or a known subset. So I am adding a new expectation, "any". It asserts only that the stop finishes within its bound and that what it reports matches what the database holds, with no lower bound on the count.

I am adding one row: 0 ms delay, "users" shape, "frozen" event, want "any". I am not adding a full cross of delays and shapes, because the point is the freeze itself, and the existing rows already cover every delay and shape. I am updating the field comments and the suite comment to list the new event and expectation. The generated test name becomes "0ms_users_frozen", which the name lambda already handles. The test body, and probably the fake server helper, still need a look. The body has to interpret "frozen" by making the server stop responding without closing. It also has to treat "any" as skipping the count check while still checking that the stop returns within its bound and that what it reports agrees with the database.